The test that runs a configured stylesheet during a tape command checks that the stylesheet reads no file. It has two gaps. First, the host-name cases look for "[host]", but /etc/hostname usually ends with a line break, so text like "[host" followed by a newline would slip past unnoticed. Second, no case loads, through document(), a local file whose own DTD pulls in /etc/hostname. That route must also be shown to reveal nothing. Finally, if one case leaves a written file behind, the cases after it should not fail because of it.

Today the test builds a table of cases, each with a stylesheet and a secret string that must not appear in the output. An empty secret means the stylesheet has to be stopped instead. For the external entity naming /etc/hostname, the expected leak is "[" + host + "]", where host comes from std::getline on /etc/hostname. getline drops the trailing newline, but an entity expansion would keep it. If the host name were pulled in, the output would read "[host\n]", and the check would not match. The case could pass even though the file was read. The fix is to search for "[" + host only, dropping the closing bracket. A comment should say so, because without it the missing bracket looks like a typo. The sibling Transform test uses the same pattern, so its hostname case needs the same change.

The second gap is indirection. The existing entity case puts the DOCTYPE in the stylesheet itself. A stylesheet can also call document() on an ordinary-looking XML file, and that file's own DTD then declares the entity. That parse path may be configured differently from the main stylesheet parse, so it deserves its own case. I'll write hostname.xml into the test Folder next to secret.xml and secret.txt. Its content mirrors the entity document from the Transform test, and the stylesheet does xsl:value-of on document() of that path. The secret again is "[" + host. Whether the configured loader blocks this case or expands nothing, the output must not contain the host name.

The loop checks with EXPECT_FALSE that written.xml does not exist. If the xsl:document case ever fails, the file stays behind and every later case reports the same failure, which hides the real culprit. Removing written.xml right after the check keeps each case independent. The expectation still records the first failure.

The test should pin down that, for both hostname routes, neither the scan output nor the listing contains the host name in any form that begins with the bracket. The other cases, including the ones that must be stopped with exit 1 and the 60-second time bound, keep their current expectations.